When the GS1 option is on, DataBar Expanded symbols still encode the input text as-is, with no GS1 handling of the element string. With GS1 on, the input should be read as a GS1 element string and its application identifiers and values encoded properly. Otherwise the symbols do not follow GS1.

Right now RenderDataBarExpanded passes the settings straight to RenderMatrixSymbol with the Expanded symbology, so settings.data is encoded verbatim whatever settings.gs1 is. When gs1 is 1, the data is a GS1 element string and has to be parsed into its fields first. Then it is turned into the form the DataBar encoder expects. The same work is going in elsewhere: EAN-128 sends gs1 input to a dedicated GS1-128 renderer, and the data check measures gs1 input with MeasureGs1.

I copy the settings into a local, swap its data for Gs1DataBarData built from ParseGs1ElementString(settings.data).fields, and render that. This leaves the caller's settings untouched. The rest of the matrix path stays shared, so I don't need a separate renderer the way EAN-128 has one. I only handle gs1 equal to exactly 1, so any other value goes down the plain path unchanged. I still need to look at how the parser reports malformed input, since its result is used without any check. A test should render the same element string with gs1 on and off and confirm the encoded data differs as expected. It should also confirm that the gs1-on output agrees with the measurement the data check produces.